The gated test decoder used by the step-equivalence test on the window can let decodes through that nobody meant to release. A release given while no decode waits at the gate is kept and later spent by whichever decode arrives next. The driver also judges a release by the waiting file's name, so it misreads the case where the same file comes back to the gate. A release should free only the decode that is waiting at that moment, and nothing when none waits, so that runs are deterministic.

Right now letOneThrough increments passes_ and wakes the gate. A decode reaching the gate waits until the gate is open, passes_ is non-zero, or it is cancelled, and then consumes a pass. If the driver releases when no decode is at the gate, the pass is banked, and a later decode goes straight through, which breaks the one-release-one-decode pairing the test relies on. The driver then waits until atGate() differs from the name it recorded. When the decode that comes back is for the same file, the name never changes, so that check cannot tell the old wait from the new one.

I want each arrival at the gate to take a ticket from arrivals_, and letOneThrough to set passed_ to the current arrivals_ only when atGate_ is non-empty. A release then belongs to exactly one wait, and a release with nobody waiting does nothing. A counter of passes cannot do this, because a count does not say which decode it is for. arrivals_ has to be mutable because it is bumped from the const decode path. passed_ is written only in letOneThrough, which is non-const, so it does not need to be. I'll expose arrivals() so the driver can note the count before releasing and then wait until the gate is empty or the count has moved. Cancellation still ends the wait as before. A test should check that a release with nothing at the gate does not let a later decode of the same file pass.